When the benchmarks run with repetitions, the ratio printed after the table is based on whatever single iteration run was reported last for each figure. That number is noisy and arbitrary. The ratio should use the median across repetitions when there is one, and still work when there are no repetitions.

At present RatioReporter forwards each batch to ConsoleReporter and then, for every run whose run_type is RT_Iteration, stores GetAdjustedRealTime() under the run's function_name. It ignores aggregate runs completely. With repetitions, each repetition overwrites the previous one, so the ratio ends up comparing two individual samples. Google Benchmark already reports aggregates, and the median is the robust one, so I want to prefer the run with RT_Aggregate and aggregate_name "median".

Ordering matters. Whether the median run comes before or after the iteration runs in what I receive probably needs checking, so I don't want to rely on it. I keep a second map, medians, that marks a name once its median has been stored. After that, later iteration runs are not allowed to overwrite it. Without repetitions no median exists, so the last iteration time is used as before. The comment needs updating too. A test should check the ratio both with and without repetitions, and that iteration runs arriving after the median don't replace it.